In the property's distances tab, when I type a value into a cell of the distances grid and then press Add without leaving the cell first, the row is written but its total does not reflect the distance I just typed. The row should be stored as if I had left the cell, including the computed total. Otherwise the saved distance totals are wrong.

Right now SpeedButton5Click calls updateRecord on Q_Propriedade_Rural_Distancia when the query is editing, and then finishes the row in edit before starting a new one. What it skips is the work the grid does when a column is left: putting the cell text into the field and then filling the company's name or recomputing DISTANCIA_TOTAL. That work lives in DBGrid2ColExit. So a value that is still being typed reaches the stored distance, but the total is computed from the older values. My fix is to call DBGrid2ColExit with the grid's current column right after updateRecord, inside the same isEditing branch. I reuse that handler rather than recomputing the total in the button handler, because then adding a row behaves exactly like leaving the cell, and the name lookup is covered too. I still need to check that calling it here does not fire anything twice when the cell was already left.

For the test, I add a case to AddFinishesTheRowInEditAndStartsAnother. It sets the company and the asphalt distance, puts the grid on column 3, types "4" with keyClicks and then presses Add. The test should expect the same stored rows as the earlier case, no errors and nothing pending. It should also look up DISTANCIA_TOTAL for company 2 and expect 7, the sum of 3 and 4.